File commands that take a name from the command line quietly cut it to 255 characters after expanding variables. Affected commands include OPEN, DELETE, RENAME, COPY, MKDIR, CD, TYPE, DIR, FIND, CAPTURE and TRANSMIT. A cut name is a different file: a long path can delete, overwrite or open the wrong one. A name whose bytes are not readable text is also passed on as it is. A name that is too long or unreadable should be refused instead of altered. The plain forms should show a message and the reply forms should give their usual failure reply.

Today every name in this file but those of CAPTURE and TRANSMIT passes through ExpandedName. It takes a token, expands variables in UTF-8 and cuts the result to kMaxName, 255 bytes, with console::CutUtf8. NextToken is called with its default length, so the word may already be cut before expansion. The caller never learns that the name it got is not the one typed. RENAME or COPY can then write to a shortened path, and DELETE can remove a file that shares the first 255 characters. CAPTURE and TRANSMIT hand the raw word to OpenOutputFile and OpenInputFile with no check at all.

The fix is to read each word whole, with NextToken given npos, and to check it rather than cut it. A new shared helper, CommandFileName, checks the word, expands it and checks it again. It reports TooLong or NotText and can show the matching message. The transfer commands in another file need the same rule, so the helper lives in its own file. Here I wrap it in TakeName, which keeps each command's own way of failing: the plain forms clear Succeeded, the reply forms set reply status false (the "01" answer), and the quiet form says nothing. CAPTURE and TRANSMIT call CommandFileName with expansion turned off, because they never expanded before. On refusal, TRANSMIT must also clear TransmitActive.

FIND and DIR search in the system code page. A pattern that page cannot spell would turn into "?" and match other names, so I refuse it. FIND answers with a "\\" reply and counts as succeeded, so scripts looping on FIND see no more matches. DIR goes through SystemCodePageName; its reply form answers empty. DIR still cuts to kMaxPattern, because the listing only offers names that exist. A shorter pattern picks nothing unexpected.

PlaceWrittenName moves out of the anonymous namespace so the keys SAVE command can use it. Names are UTF-8 throughout now, so it calls PlaceInDownloadFolderUtf8 and passes the target straight to IsLoadedPlace without converting from the system page. While I am here, DownloadDir should refuse a folder the program loads from, which is what AcceptDownloadFolder checks. It should also fail when the path is longer than 255, since AssignZeroFilled into the setting would otherwise cut it.

Edge cases. MKDIR with an empty name still fails through the existing empty check, and TYPE keeps its empty check too. For RENAME and COPY, a refused first name stops the command before the second is read. The reply forms must not show a message, so TakeName asks for one only in plain mode. The check runs on the unexpanded word and again after expansion, so an unreadable word and one that grows too long through a variable are both caught.

Tests should pin down several points. A name of exactly 255 characters works and one of 256 is refused, for a literal name and for a variable that expands past the limit. DELETE/R, or whichever reply form is used, answers "01" for a refused name. FIND with a pattern the code page cannot spell replies "\\". DIR's reply form answers empty. CAPTURE and TRANSMIT with a bad name open nothing, and TRANSMIT is left inactive. DownloadDir refuses a load folder and a path over 255.